When the audio's frame count is not a multiple of the 1024-frame block size, Ogg Vorbis writing never ends the stream. The output lacks its final packets and end-of-stream page, so the tail is lost or readers reject the file. Every length should produce a complete, properly terminated file.

In WriteOggVorbis the block loop runs while at <= frames and steps by 1024. Each pass takes count = min(step, frames - at) frames and writes them when count is positive. The empty write that tells the encoder the input is over only happens on the pass where count is zero, which needs at to land exactly on frames. That works for zero frames and for exact multiples of 1024. With, say, 1500 frames, at goes 0, then 1024, then 2048, and the loop exits before any empty write. The encoder is never told to finish, so the last packets and the end-of-stream page are never produced or flushed.

I'll drop the loop bound and leave the loop only after the pass that makes the empty write, once its packets and pages have been written out. This keeps a single path for data blocks and the end marker. A separate end step after the loop would duplicate the packet and page draining code. Because the loop no longer has a bound, the break has to come straight after the empty write and its draining, or the loop never ends. Tests should write 0 frames, exactly 1024 frames and a count such as 1500, then read each file back and check that the frame count matches and the stream ends cleanly.